The WebSite class registration still includes the class builder header through the old "ptolix/frame/" public path, after that header moved to the internal "frame/" location. It also has an over-long Method line. It should match the rest of the registration files so the tree builds consistently and stays within the line-length limit.

This registration file includes "ptolix/frame/class_builder.h" alongside "frame/class_tables.h". The sibling registration files for System, Information and Page are switching that same include to "frame/class_builder.h", and website.cc switches order_code.h the same way. So the builder header probably now lives with the internal frame headers rather than the public ones. I update the path and re-sort the include block so "frame/class_builder.h" comes first, ahead of "frame/class_tables.h". I leave the include of "ptolix/site/website.h" as it is.

The AppendWebSite registration is the one line here that runs past the column limit, so I wrap its parameter list onto a continuation line. That matches how ModifyWebSite is already wrapped. This is formatting only. The method name, the member pointer and the parameter names "pName", "pTitle", "pDescription" and "pType" stay exactly the same. The real check is that the file compiles against the new header location and that WebSiteClass still registers the same methods.